Starting a rollback journal costs two syncs up front, one for the journal file and one for its folder, even when the journal may never protect anything. An example is a write that only appends past the archive's old end. Make starting cheap, and defer durability until the first overwrite actually needs it. Crash safety must stay intact.

Today `RollbackJournal::begin` writes the journal header and then syncs the data and the folder of `jpath` before returning. `protect_all` already calls `sync_data` on the journal after appending each batch of ranges and its note, and it does so before the archive bytes are overwritten. So the data sync in `begin` is redundant. The folder sync only matters once something of the archive is about to change. Bytes appended beyond `old_length` need no journal, because playback can truncate back to the old length. I would rather move the syncs than add a lazy path elsewhere, since `protect_all` is the one gate every overwrite passes through.

My plan is to make `begin` only write the header, keeping the unlink on failure. I'll add a `durable_` flag so that the first successful batch in `protect_all` also syncs the folder of `journal_path(archive_path_)`. If that folder sync fails, `durable_` stays false, the next batch retries it, and nothing is overwritten. The header comment needs updating to match. A test should check that a failing folder sync on the first batch stops the protected write. It should also check that the folder is synced only once, and that a journal with only the header still plays back correctly.